Every save checks that Open would accept the file it is about to write. As part of that check, the save always encodes the layout (record 0) and decodes it back. That round trip costs more than judging the data records themselves, and it is almost always wasted, because an ordinary layout comes back unchanged. I want the save-time check to stop paying for this in the common case. It must still refuse exactly the files Open would refuse. That includes layouts whose numbers wrap when stored in 16 bits and field names that fill their whole 20 bytes with no terminator.

Today WrittenFileProblem builds a RecordIOMemory holding RecordZeroImage(state.info) and reads it back with ReadDbInfoRecord into a fresh DbInfoRecord. If that read fails, it returns kLayoutUndecodableCause. Otherwise it hands the decoded layout to LayoutProblem and to the RecordJudge that checks each data record image. The round trip is the right model, because Open judges what it decodes and not what the writer held. But it runs on every save, and the comment I am writing says it costs far more than the walk over a thousand records. For most layouts the decoded copy equals state.info in everything the judges read.

So the question is when decoding can change what the judges see. Record 0 keeps each field's type and length, and the record-header setting, as 16-bit words, and Open reads them back signed. A value outside INT16_MIN..INT16_MAX therefore wraps, possibly into a sound one. A name with no zero byte in its 20 bytes comes back as 19 characters. If every type, length and recordHeadersOn lies within that range, bounds included, and every name has a terminator, I can judge state.info directly. Otherwise I fall back to the full round trip, keeping the decoded copy in a unique_ptr and pointing layout at it.

I prefer this to dropping the round trip and reproducing the wrapping by hand, because that would duplicate the decoder's rules. It also keeps kLayoutUndecodableCause reachable on the fallback path. I still need to check two things in ReadDbInfoRecord and the encoder. First, whether any other DbInfoRecord field is narrowed or rewritten on the round trip. Second, whether a layout meeting these conditions could ever fail to decode. If either is true, the fast path would judge differently, and the predicate has to grow. It also needs cstdint for the INT16 limits.

The property test has to pin down that the fast path and the slow path agree. The generated layouts already draw types and lengths that wrap, such as 32768, 40000 and 65536 + 12, alongside in-range ones like 32767 and -1. I will add occasional names that fill all 20 bytes with no end, since those are the one trigger the test does not yet produce. The model stays the same: save succeeds exactly when Open reads the file written with record 0 as the changed layout encodes it, and a refusal gives Open's words.